When a document's view box neither starts at the origin nor scales both axes alike, the ends of a linear gradient given in user-space percentages are not pinned down. A gradient that should start partway into the box may start somewhere else in the image. Percent ends should resolve within the view box, measured from its origin. Each end should then land in the image where that document point is drawn, for both horizontal and vertical gradients. Without this, gradient fills drift under such view boxes.

An existing test already checks that bounds and gradients follow a view box that moves and scales each axis apart. It probably uses gradient ends that sit at the edges of the box, so an error in where a percentage end resolves could go unnoticed. I expect the parser to turn percentages for userSpaceOnUse into lengths of the view box. The open question is whether the box's origin is added before the view-box transform maps the point into the image. If the origin is dropped, or is added after scaling, an end that starts inside the box lands in the wrong place. The edge cases would hide that.

I want a case where every number can be checked by hand. The view box is "10 20 100 50" on a 200 by 200 image with preserveAspectRatio none, so x scales by 2 and y by 4. Across, 20% and 70% of the width give document x = 30 and 80, which are 40 and 140 in the image. Down, 20% and 60% of the height give y = 30 and 50, which are 40 and 120. Putting one axis at 0% in each case keeps that axis from covering up a fault in the other. Scaling each axis differently also catches a mix-up between width and height.

The stored gradient transform maps an image point to its parameter along the gradient. Its second row is m[1], m[3] and m[5]. The test should require that this row gives 0 at the start point and 1 at the end point, within a small tolerance. It should also assert that there is one shape and that its fill is a linear gradient. If it fails, I have to look at how the gradient code applies the view box to percentage ends. Each case's attribute string should appear in the failure message.